The region_grow tool's main function has grown into one long run of steps that is hard to read and to change safely. The tool also carries its own copies of helpers the editor duplicates too: the "name: message" error line and the lookup of the program's own folder. The Windows lookup here uses the narrow API with a fixed-size buffer, so a folder with non-ASCII characters may not resolve to a usable UTF-8 path. The header comment also repeats the exit codes, which can drift from --help. I want one shared version of these helpers and a main that reads step by step, with exit codes and messages unchanged.

Today main does everything in sequence. It parses options, prints usage, and checks the animation format and output names. It makes sure the summary's stream is open, then reads the input and the --drawn mask. It opens every staged output and loads the plug-in, with the user32 redirection on Windows. Then it runs the explorer, runs the clicks in a SimulatedHost, writes and commits the outputs, and prints the summary. WriteOutputs already takes four PendingFile pointers plus the frames folder, and each new output would add more. The file also defines its own ProgramName string, Fail, and ExecutableDirectory. On Windows, ExecutableDirectory calls GetModuleFileNameA into a MAX_PATH buffer, and DefaultPluginPath returns beside.string(), which is not guaranteed to be UTF-8 there. The editor has its own Fail hard-coded to "vexra" and its own ExecutableFolder, which at least uses the wide API.

I move the shared pieces into the common program_messages.h: Fail, a settable program name, a line printer that adds the "name: " prefix, and ExecutableFolder returning a filesystem path. Here I call SetProgramName with the stem of argv[0], as before. The default plug-in path becomes ExecutableFolder() / PluginFileName, converted with Utf8FromPath rather than .string(). One small ordering change: ExitCleanlyOnUncaughtFailure now gets ProgramName() after the name is set, so it sees the stem and no longer the raw argv[0]. That seems the better label, since every other line uses the stem. The editor drops its copies and uses the same helpers, including Utf8FromPath(ExecutableFolder() / "plugins").

For main I split the work into helpers named after the steps and gather the six staged outputs into one StagedOutputs struct. WriteOutputs then takes one pointer and can no longer mix up outputs. I could have kept the locals and just moved blocks around, but the long pointer list is the part that invites mistakes. Helpers that choose between exit statuses (output requests: 2 for a bad format or clashing outputs, 1 for unresolvable or unavailable; picture reading: whatever CheckPicturesBeforeDecoding returns, else 1) return an int status and leave the message in *error. main calls Fail once with it. Helpers that can only fail with 1 return bool.

The order of checks must not move. The summary stream check stays after the output requests and before any picture is read. Exploration still opens before the other outputs, and the frames folder last. Outputs still open before the plug-in loads, which the || chain keeps, since OpenOutputs runs first. ApplyClicks must still take samples and the before copy before the host takes over the pixels. It must also release nothing early: the paint epochs are dropped inside WriteOutputs, as now. PrintSummary picks its error wording by comparing the stream with stderr. That matches the old choice, because the stream is stderr exactly when summaryToStandardError is true. It still returns 3 when FirstBufferOverClick finds a click, and 0 otherwise.

The header comment stops listing exit codes and points to --help and ToolUsage in tool_options.cpp, so only one list needs to stay true. I should check that ToolUsage really states all of them, including 130/143/129 for SIGINT/SIGTERM/SIGHUP. Some Windows code in the tools may still include headers only the old ExecutableDirectory needed; that is worth a look.

Tests should pin every exit status: 2 for a bad command line or clashing outputs, 1 for an unreadable input or plug-in, 3 with all outputs written on "Buffer over", and 0 otherwise. Messages should carry the stem prefix. The summary should go to stderr when an output goes to standard output. When an output is unwritable and the plug-in is also missing, the failure should name the output. The default plug-in should also be found beside the executable in a folder with a non-ASCII name.